The picture preview window is locked at its layout size, and the picture inside always shows at full size. A large photo can only be seen a piece at a time by scrolling, and the window cannot be enlarged or maximised to show more of it. The window should open at its usual size but be resizable. The user should be able to fit the whole picture into the window (F), return to full size (1), and zoom in and out (+ and -). A fitted picture should stay fitted as the window grows, so a stamp's place in the photo can be seen at a glance.

Form2 calls setFixedSize(kClientSize), so the layout test can only check that the minimum and maximum sizes are equal. showPicture puts the QImage into PicOrg at its own size, and layoutViewport and the scroll bars handle anything larger than the viewport. Nothing scales the picture, and the window size never changes. That is why a 2400×1200 photo needs scrolling in both directions.

I will replace the fixed size with resize(kClientSize) and a minimum of half that size, so the window still opens at 536×431 but can grow. For scaling I will keep a fitted flag and a scale factor, and route all drawing through one helper. That helper works out the fitting scale from PicScroll's contentsRect whenever the picture is fitted, never going above 1. It scales the pixmap smoothly, resizes PicOrg, and then runs the existing layoutViewport and scroll-position code. showPicture and a new resizeEvent both call it. Because of this, a fitted picture refits when the window is resized, and a same-sized picture shown again keeps its scroll place. I will clamp zoom to between 1/32 and 8 so repeated keypresses cannot make the image vanish or grow without limit. A null picture or an empty viewport falls back to a scale of 1. The keys also go into the picture's context menu, so they can be found without knowing them.

StampPreview makes a new Form2 whenever the last one has been closed, so a per-window setting would be lost every time. I will add a viewChosen signal, and StampPreview will record it and call setFitted on the next window it creates.

The layout test now checks that the maximum size is larger than the opening size. A new test will use a 2400×1200 gradient, which starts at full size. After F, the shown size must equal the scale computed from PicScroll's room, both scroll bars must be hidden, and the shrunk image must still run from dark on the left to light on the right. After a resize to 1000×800 the picture must refit wider than 900. Pressing 1 must restore full size and bring back the horizontal scroll bar. Pressing - must give 0.8 of full size, and pressing + must return it to full size.